On the client/supplier merge screen, the merge strategy panel sits in the right-hand column under the record detail pages. That puts it far from the grid where the user picks the rows to keep and to merge. The panel is cramped, with its buttons squeezed into a narrow side column. Its merge button looks like a stray tool-bar button, and the merge command shows no usable icon. The explanatory note also says "单据", which is vague. The strategy should sit directly under the matches it is built from and read clearly, with a plain, labelled merge button. The note should name exactly what gets rewritten.

Today the constructor builds the "grpStrategy" group box and adds it to the right-hand vertical layout, below the field pages of `m_fields`. The left side of the splitter is only `m_grid`. Inside the box there are three columns. The label sits in column 0. The keep line edit and the duplicates list sit in column 1, and the list spans three rows with a maximum height of 110 pixels. The set-keep, add, remove and merge buttons are stacked in column 2. The merge button is a `QToolButton` whose default action is the tool bar's `mergeAction`, so it carries that action's text "合并 &M". The action's icon name is "merge". I suspect that name is not a standard theme icon and shows nothing, so I will switch it to "go-jump".

The main problem is placement. The user picks a row in the grid and then presses "设为保留项" or "加入重复项", yet those buttons live on the other side of the splitter under unrelated detail pages. I will wrap the grid and the strategy box in a new left widget with a zero-margin vertical layout. The grid gets stretch 1 so it keeps the spare height. The right column then holds only the pages.

Moving the box to the left means it should be laid out for width, not for a side column. The keep text spans columns 1–2, with the set-keep button on the row below. The duplicates list also spans both columns, and the add and remove buttons sit side by side beneath it. The merge button spans columns 1–2 under them, and the note takes the last row. Columns 1 and 2 both get stretch so the paired buttons come out the same width. For the list I will use a fixed height of four text lines plus a small margin, taken from the font metrics, instead of a pixel cap, so it scales with the font.

For the merge button I considered keeping the `QToolButton` with its default action, since that ties enabled state and triggering for free. But it forces the action's text and mnemonic onto the button, and its look differs from the push buttons beside it. I want the button to say what it does, "合并到保留项". So I will use a `QPushButton` that copies the action's icon and initial enabled state. It follows later changes through `QAction::changed`, and its click calls `QAction::trigger`. The right check still lives in the action's guard, and core asks again when the merge runs, so the button never grants more than the tool-bar command. One edge case matters: the button must start disabled when the operator lacks the merge right, so the state has to be copied at construction and not only on the first change.

The note text changes "单据" to "报价单与合同". That is probably the precise set of documents the merge rewrites, and the tests check `TQuo` rows, but the merge code still needs a look to confirm the wording matches.

The tests that look up "btnMergeNow" as a `QToolButton` have to ask for a `QPushButton`. They should still pin down three things. Clicking the button runs the merge and its confirmation. A cancelled question writes nothing. Without the right, both the button and the "btnMerge" action are disabled. The last one is the real check that the mirrored enabled state is wired correctly.